The online catalogue modules (search, purchases, catalogue pages, row actions) each hold a reference to the whole Player shell and reach into its public members. That ties them to the shell's layout. They should depend only on a narrower player core and reach windows, catalogue widgets and playlists through accessors.

Today Search keeps a Player& and reaches straight into its data: player_.windows.mainWindow, player_.windows.searchResultsWindow and player_.catalogue.listIcons. Its header forward-declares vd::Player, and its source includes the shell's player header. CataloguePages, Purchases and RowActions follow the same pattern. Because of this, every online module depends on the full shell and on how its members are laid out. I'm moving them all together onto PlayerCore, which exposes windows(), catalogue() and playlists() as accessors. Changing only Search would leave the constructors, and whoever wires them up, mismatched.

In Search's header the edit is mechanical: swap the forward declaration, the constructor parameter and the player_ member type. In the source, each field access becomes an accessor call. The shell include gives way to the narrower headers for module, transport, shared state, catalogue widgets and player windows. The code that builds these objects probably needs updating to pass a PlayerCore, and I still need to check that. Behaviour must not change, so a test should check that binding still sets the list images and that the suggestion and results handlers still reach the same windows.